The service calibrations cannot yet wait for a fresh live frame or see the frame's time-to-digital reading. They need a flag that says a new frame and its statistics have arrived, and the TDC value that came with that frame, so they can sample consistent data.

LinkState already carries the per-consumer NewFrame flags (Measure, Freq, Count, Process), but those belong to the measurement, frequency, count and processing paths, and a calibration run that cleared one would take a frame away from its owner. The calibrations also need the TDC reading from status byte 0x2E, and nothing keeps it today. So I am adding a separate atomic FrameReady that only the calibration runs clear and poll. I am also adding an atomic TdcReading byte that holds the low 5 bits.

In DeviceLink::OnMain the reading has to be written inside the liveMutex section, and only when DecodeFrame returns Ok. That way it always matches the frame that just went into the live set. FrameReady is set after that, next to the other NewFrame flags, so it is raised only once the frame and its statistics are in place. A malformed frame leaves both unchanged. A test should feed frames through the simulator, which now produces TDC readings from instrument truth. It should check that FrameReady turns true after each good frame and that TdcReading equals status[0x2E] & 0x1F. Analog triggers should read 0.